The auto-patcher's log box is meant to be read-only. Today, pasting into it with Ctrl+V or Shift+Insert, or dropping something onto it, is handled by Qt's own text widget. It should stay exactly as it was even when the clipboard or the dropped data offers no format at all. Text boxes elsewhere should behave the same way.

In frmAutoPatcher::BuildControls, txtMain is created as a plain QTextEdit and then set read-only, with rich text turned off. Paste and drop events still reach Qt's own handling, and a clipboard with empty mime data is probably the case where that goes wrong. Other windows have the same weakness: the colour-name window's TypedNameBox and rtb_, and RichTextBox, which subclasses QPlainTextEdit. Patching each widget on its own would repeat the fix in several places. So I am moving all of them onto one project-wide wrapper in platform/text_edit.h, which has a TextEdit class and a PlainTextEdit class. Here that means swapping the include and constructing platform::TextEdit. The setReadOnly and setAcceptRichText calls stay as they are, and QTextEdit::NoWrap still works because the wrapper derives from it.

The test should finish a run, record LogText, and set the clipboard to an empty QMimeData. It should then send Ctrl+V and Shift+Insert, and deliver a QDropEvent carrying empty data to txtMain's viewport. Finally it should check that the log is unchanged.